The end-to-end benchmark has no way to tell when the page has stored and painted its records inside the GTK shell, so it cannot time the full path from start to display. The page should be able to report how many records it has stored once they are painted, with the report landing in the diagnostic log. Users must opt in by setting LUMAXO_REPORT_TIMING=1, and the report must stay off by default.

Today buildWebView registers only the bridge handler with reply, plus a test-only handler, so the page has no plain channel for a fire-and-forget timing signal. The bridge script freezes window.lumaxo as just { call, on }. I want the benchmark to read the time from the diagnostic log line's own timestamp, not from a second clock in the page. So the shell only needs to log "page stored records: n" through logger::Info. I gate this on the environment variable being exactly "1", because unset means off and any other value should count as off. Routing the report through the call bridge would mean reply handling and an entry on the call path, which is more than a one-way count needs. A separate handler without reply is lighter, and it can simply be left unregistered when timing is off.

The callback runs under guarded and ignores any value that is not a number. It casts the double to long long for printing. Elsewhere, the header needs the handler and variable names. The bridge script must add reportStored only when handlers.lumaxoTiming exists, so the API stays as it is today when timing is off. A test should check that the log line appears with the variable set to 1, that reportStored is absent without it, and that a message that is not a number logs nothing.